Sprite sheets are decoded at a point that causes hitches, or all decoding happens up front. The wanted behaviour is an option to decode sheets gradually, only when they are first drawn, with the work spread across frames. This should hold in both headless and windowed runs.

Right now Init copies the headless and draw settings from InitOptions into Ctx(). Present has two paths. The headless path remembers the presented picture and fills slots. The windowed path shows the target and fills slots. Nothing in either path does any per-frame sheet decoding, so whatever decoding happens probably takes place all at once somewhere else. I want a decodeSheetsWhenDrawn option in InitOptions. Init copies it into Ctx().decodeWhenDrawn so the sheet code can defer decoding until a sheet is actually drawn. Then each Present calls sdl::DecodeNextSheet after FillSlots, in both the headless and windowed branches. That bounds the cost to one pending sheet per frame instead of stalling on a single frame.

The call has to sit in both branches because the headless branch returns early. InitOptions and the sdl sheet module need matching changes, and DecodeNextSheet must do nothing when the queue is empty or the option is off. Tests should check three things: with the option set, sheets decode over successive Present calls, including in headless mode; each call advances decoding by one sheet; and with the option unset, behaviour is unchanged.